The crash-safety test no longer matches how saving works. The game now writes an autosave record after the undo ring, and saving over a used position asks the player to confirm. The test still checks only positions and undo records, and it runs a single writer, so it never covers the autosave or two copies of the game sharing one folder. The test should exercise both: concurrent writers, autosaves, and confirmed overwrites. Every record should stay valid after a SIGKILL, except at most the one each writer was in the middle of writing.

Right now the test forks one child that plays on the real game data. After every move it writes an undo record, and every five moves it saves into position 3. A random delay of up to 40 ms later, the test sends SIGKILL, reaps the child and checks that it was killed rather than exiting on its own. Then it reads records 1 to kRecords, where kRecords is kSavePositions + kUndoSlots. It counts the ones that fail their check, expects that count to be at most 1, and expects the positions the child never writes to be unchanged from the snapshot taken beforehand.

Two things in the saving code have moved under it. First, the file now has a further record, kAutosaveRecord, which follows the undo ring. That record is never read back or checked, so a torn autosave would go unnoticed. Second, SAVE with a used position now asks before saving over it. A "no" (or, in a child with no queued input, probably nothing at all) leaves the file untouched. The child would then quietly stop writing position 3, and the test would lose the write it most needs to exercise.

I'll set kRecords to kAutosaveRecord so the read-back and the snapshot cover every record up to and including the autosave. Spelling it as kSavePositions + kUndoSlots + 1 a second time would invite drift. In PlayForever, the child calls AutoSave every three moves and types the "y" answer just before each SaveGame into position 3. Typing it per call, rather than queuing a pile of answers up front, keeps one answer matched to each question.

The bigger gap is concurrency. A real player can have two copies of the game open on one folder, and the autosave is written as a copy closes, so two processes writing into the same file is realistic. I'll fork kWriters = 2 children from the same prepared session. Each child has its own copy of the game in memory, but they write the same file. I'll kill both after the delay and reap both, asserting each died by signal. Each child can be in the middle of at most one record when killed, so the allowed count of invalid records becomes kWriters rather than 1. Each fork still has to _exit in the child so a failure or exception never returns into the test runner, and the fork result must be checked for each child.

The test should pin down three things. No complete record is lost. At most one torn record exists per writer. Records neither child touches are byte-identical to the snapshot. The torn_records property keeps totalling across rounds so that crash_safety.sh, with many more rounds, shows how often a kill actually lands mid-write. I also want to check that the random delay still gives both children time to reach autosaves and position saves, since fork order means the second child starts slightly later.